An import that loads a large file can fail partway through. The connection gives up on reads and writes after the same timeout it uses for connecting, even though the server is still busy with a long LOAD DATA. A loading connection should wait as long as the server keeps working. Connecting should still time out as it does now.

Connection::Open applies one `timeout` value to MYSQL_OPT_CONNECT_TIMEOUT, MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT on every connection. The read timeout is the problem. While the server processes a LOAD DATA LOCAL INFILE, the client waits for the final OK packet. If that takes longer than the timeout, the client library drops the connection and the import fails. For ordinary queries this timeout is useful because it catches a hung server. For an import it cuts off legitimate work. The connection already knows it is a loading one through params.localLoad, which presumably also governs the local-infile handler set just above.

I skip the read and write options only when localLoad is set, and leave the connect timeout alone, so an unreachable server still fails quickly. The other choice is a larger timeout for importers, but any fixed value can still be exceeded by a big enough file. Leaving the options unset means the library default applies, which I believe is effectively unlimited; I should confirm that for this client library. A test should check that a non-loading connection still gets all three timeouts and that a loading one gets only the connect timeout.